The embedded default cargo database that provisioning creates has no tariff table. The cost calculation menu has nothing to price against on a fresh install, and the booking administration screen is still a stub. The default database should ship with default tariffs for both manifest types, and the provisioning test should confirm they are there.

Today the provisioning test opens the freshly made VORDAL.sqlite. It checks that manifiestos, recintos, merc_peli and tipo_cont exist and that recintos is not empty, but it never looks for tariffs. The cost calculation dialog (TfrmCalculo) is being wired to CalculodeCostos1, and booking administration is being wired to Administrar1. Both are coming off the pending menu list. The calculation probably reads tarifas, so a new install with no tariffs would have nothing to compute against. The default database has to carry a tarifas table with seed rows.

In the test I add tarifas to the required tables. I also pin the content, not just the count. The seed should cover the calculation modes calc_teus 1, 2 and 3 (by days and TEU, percentage of CIF, flat) for both tipo_manif 0 and 1. I query the distinct tipo_manif/calc_teus pairs and order them, so the expected vector comes out as "0/1" through "1/3". The query filters on calc_teus in (1, 2, 3), so other modes can be added later without breaking it. The check that navelos is absent still has to hold.